Searching today only matches document titles, so text inside a document's body cannot be found. Users want to search the words in the content too. Opening a file saved by an earlier version may also take a noticeable time now, because it has to be brought up to date first. That delay should show visible progress rather than a frozen window. Searching should also be reachable with Ctrl+F.

Right now MainWindow::load and FileCommands::openDatabase both call store.open(path) with only a path. Once the schema moves to version 2 with a full-text index, opening an older file means an upgrade that reads every document to build that index. On a large file, a bare open would block the UI with no feedback. The store's open already accepts a ReadPattern, and it will take an optional UpgradeProgress that defaults to empty. So at both call sites I build an UpgradeProgressDialog with the window as its parent, pass its callback(), and spell out ReadPattern::Repeated so the third argument can be given. Other callers, such as tests, keep the defaults and see no change.

The dialog lives on the stack for the duration of the open. I need to check that it stays hidden when no upgrade happens and that it closes before the password prompt appears. I'm also adding Ctrl+F to the existing "Buscar Documentos..." action, which makes the search easy to reach. Tests should cover these cases:
- A version 1 file is upgraded to user_version 2 and gets its index.
- A failed upgrade leaves the file unchanged.
- Content search ignores case and accents, matches words by their start and handles quoted phrases.
- Documents in the trash are excluded from results.
- Text with no words finds nothing.